The batch formatting tool only prints a summary line per document to the console. That leaves nothing a user can keep or open in a spreadsheet to check which documents were written, which failed and why, or how many tables, empty rows, fields, section breaks and worksheets each operation handled. Users also have no way to try a set of options across many documents without writing outputs, and today they must always give -o or --out-dir. We want a per-document record of the run that can be saved to a file, plus a rehearsal mode that writes no documents.

Today the batch runner opens each input, runs the chosen operations and either saves in place or writes under the output path. Each operation returns a human summary string such as "tables visited N, formatted N, skipped N" or "empty rows deleted N". Failures go to err. The numbers exist only inside those strings. CheckInputsAndOutputs rejects a run with neither -o nor --out-dir, and OutputFor assumes one of them is set.

The counts need to be captured where they are computed, so I am giving OperationContext a record that every operation fills in: tablesVisited, tablesFormatted, tablesSkipped, rowsDeleted, fieldsUnlinked, sectionBreaksRemoved and worksheetsConverted. Parsing the summary strings back would be fragile. A per-document RunDocument wraps open, process and close and returns that record with its input, output, status and message. The user asks for the file with --report. It is CSV by default and JSON when the name ends in .json, because CSV opens in a spreadsheet and JSON suits scripts. The --dry-run flag runs everything in memory. ProcessDocument returns before saving, the input-and-output check lets dry runs omit an output, and OutputFor returns an empty path in that case.

There are several edge cases. Operations the user did not name must leave their cells empty in CSV and null in JSON, not zero, so the record fields probably need to be optional. The CSV header row is in Chinese. The status words, 已写入 for written and 失败 for failed, and the 无法读取 prefix for read failures are Chinese as well, and a UTF-8 byte-order mark probably goes first so spreadsheets read it correctly. Fields with commas, such as an input named "a,b.docx", must be quoted. A missing file still gets a row, with status failed and the read error as its message. Section breaks can come back uncounted, and that should probably also show as empty.

Beyond the operations and argument handling, RunBatch has to collect the records and write the report after the loop. The report also has to be written when some documents fail, so the run still exits with 1 and the file exists. The option help texts describe both new flags.

The tests need to pin down the exact CSV header and a quoted row for a comma-bearing name whose counts are 2, 2, 0 and 1 with empty trailing cells. A read failure should give a failed row with the message. The remove-empty-rows run should actually drop the row of spaces from the written document. For dry runs, the out directory must not be created and the input bytes must stay unchanged. The JSON must carry "status": "dry-run" with null for operations not named and 0 for operations that ran and found nothing. A dry run with no output should succeed and report "output": "".